Reset All does nothing silently when it cannot do its job. If the open photo has been moved or deleted since it was opened, clicking Reset All just returns. The user sees no message and cannot tell why the adjustments stay. Likewise, if the file still exists but no longer decodes, the reset's reopening fails with only the ordinary in-view hint. Reset All should tell the user why it failed, in an error box. A missing file should be named in that box, and a photo that no longer decodes should report the loader's reason.

Right now ResetAll bails out at the top when the key or path is empty or when fParams.FileName no longer exists on disk. All three cases are lumped into one silent return. Only exceptions thrown inside the try block reach the "Error: ..." message box. The actual reopen happens asynchronously through Open(fPath). When decoding fails, PutTogether takes its failure branch: it shows the view hint, clears the note and returns Failed. Nothing there tells the user that the Reset All they just asked for did not happen.

I'll split the early return. An empty key or path stays silent, since there is no photo to reset. A missing file gets a box reading "Error: File or folder not found: " plus the file name, built through the same error helper the catch block uses. The adjustments are left untouched. The decode failure is harder, because it arrives later. I'll add a member flag that ResetAll sets right after calling Open. Open itself clears the flag first, so it has to be set after the call. PutTogether then consumes it with std::exchange. On failure it shows the error with photo.error, and on success it simply clears the flag. Any other Open, such as the user switching photos before the decode finishes, also clears the flag, so an unrelated failure is never reported as a Reset All error. I could have pushed the error through a signal, but that would need a listener somewhere else. Keeping the check in PutTogether keeps it next to where the failure is known.

The header needs the new bool, and the file needs `<utility>` for std::exchange. The adjustment history's reset bookkeeping is being reworked alongside this, and that probably still needs a look for how it behaves on a failed reset. The tests should cover both paths. Renaming the photo away must give exactly one box with the exact not-found text. Corrupting a photo and resetting it must give exactly one box starting with "Error: " once opening finishes.